When printing a calculation fails at print start, the user only sees a generic "Fehler bei LlPrintStart" message with a return code, a line number and a file name. The message should also say what actually went wrong, for example that the layout file is missing and at which path, so the user can fix it.

Right now, when job->PrintStart(layout, destination) returns a negative value, PrintCalculation shows a fixed formatted message. It contains "LlPrintStart", the nRet value, the hard-coded line 210 and ".\\VelmoraPrint", and then returns ret. That tells a developer where the failure happened. It tells the user nothing about the cause. The print layer probably already records a readable reason, such as a missing layout with its path, and the job exposes it through LastError(). I put that text in front of the existing technical line. I keep the technical line because it is still useful in support reports.

If LastError() is empty, the message must be exactly what it is today, with no stray leading newline. So I add the text and the "\n" only when it is non-empty. The return value and the early return stay as they are. A test should fail PrintStart with a known error and check that the shown message starts with that text. A second case should have an empty error and check that the old message is unchanged.